Running the tests under the thread sanitizer reports a data race on the relay pointer shared between the wait thread and the receiver's thread when Qt deletes the relay. Access is already serialized by a mutex. The sanitizer should see the hand-over as ordered so the report goes away and real races stay visible.

The Relay is parented to the receiver and stores itself in Shared::relay. The wait thread posts to it while holding Shared::lock, and the relay clears the pointer under the same lock when it goes away. In principle the mutex orders every access. In practice, when Qt deletes the relay as a child of the receiver, the sanitizer does not pair the destructor's lock with the wait thread's lock and flags the plain Relay* as racy. The simplest fix is to make relay a std::atomic<Relay*>. The mutex stays, because it is what keeps a post from reaching a relay that is halfway through destruction. The atomic only makes the ordering of the pointer visible to the tool.

Dropping the mutex in favour of the atomic alone would not work. Loading the pointer and then posting is not one step, so the relay could be destroyed in between. Existing assignments and reads should probably still compile against the atomic through its implicit store and load, but each use needs a look. Any place that passes relay where a plain pointer is expected may need an explicit load(). A sanitizer run that deletes the receiver while the wait thread is active should come back clean.